The C++ sources don't follow one formatting style. This header in the zelk namespace indents struct members and function bodies by four spaces. The conversion kernels, tests and benchmarks use two spaces, and some of them also have lines that run far past the column limit, or one-line templates and macros packed onto a single line. A repo-wide formatter pass now produces noisy diffs, and review is harder when files disagree. The goal is for every affected file to match the project's formatter output exactly, with no change in behaviour.

This header holds small helpers for scattering triangles into per-material blocks. BlockStart holds the co, no and uv float offsets. StridedInt32 reads int32 values through an arbitrary byte stride with memcpy. NormalRows reads three floats per row and takes a fast path when colStride equals sizeof(float). storeCorner writes a corner's position and normal with the first two components swapped, and flips v as 1.0f minus uv[1]. takeSlot advances the offsets by 9, 9 and 6. All of these bodies use four-space indentation, while the namespace-level declarations sit at column zero and the other sources use two. That mismatch is why a formatter run would report this file as changed.

The fix is purely whitespace. I re-indent to two spaces per level and keep every token as it is. The one place that needs care is the early return inside NormalRows::row. Its closing brace, the single-line for loop after it, and the function's closing brace must end up at the right depths, so the nesting still reads correctly. I won't touch member order, default initialisers, or the swizzles in storeCorner. The comment noting that the raw kernel writes the same values inline only stays true if storeCorner's arithmetic is left alone.

I could hand-edit just the misindented blocks, but that leaves the other files with their overlong lines. The conversion test file still has a 65537-step loop, a long ternary and a memcpy loop that need wrapping. The benchmark's KERNEL table needs one entry per line. The SIMD helpers have one-line template kuShuffle definitions. The CONV_CALL macro's continuation backslashes also need realigning. Running the project's formatter across all of them gives one consistent result and makes future runs no-ops. The awkward layout the formatter gives the KERNEL macro, with the stringized #fn pushed to column zero inside the braces, is odd but harmless, because it is still the same token sequence. I accept it rather than fight the tool with suppression comments.

The edge cases are preprocessor and comment concerns. Inside multi-line macros, a continuation backslash must stay the last character on each line. The trailing comments, such as "little-endian" and "elements: source and destination fit in L2", must stay attached to their statements. Wrapping the range-for over the INT32 extremes must not change which values reach add. None of this should affect the numeric paths, so the kernels' outputs stay bit-identical.

For verification, the existing conversion tests and benchmarks should build and pass unchanged. A whitespace-insensitive comparison of each file against its previous state should show no token differences. Running the formatter in check mode afterwards should report nothing, and that check is probably worth wiring into CI so the style holds from now on.